The generic font-service code is hard-wired to the FreeType backend: when nothing is installed, FontService() builds a FreeType service itself. That couples the platform layer to one fonts backend. The default service should be supplied from outside at startup, and drawing text without any font setup should fail loudly instead of quietly.

Today DefaultService() holds a function-local static TFreeTypeFontService, so FontService() answers with FreeType whenever no service has been installed. That is why this file includes the FreeType header, and it ties every user of the abstract TFontService to that one implementation. I want the backend to register the fallback itself. So I keep a second pointer, gDefaultService, set through a new InstallDefaultFontService(), and FontService() keeps its order: the installed service first, then the default. I don't build some other service lazily here, because that would just move the coupling elsewhere. If the pointer is still null when text is drawn, the program was never set up properly. I write a message to stderr and abort rather than return a stub that draws nothing, because a silent blank would hide the mistake.

The header comments need rewording to say "the default service" instead of FreeType. The fonts backend probably needs an InstallDefaultFonts() that calls the new setter, and every program entry point will need a look to make sure it calls that before drawing. Tests should pin down three things: FontService() returns the registered default when nothing is installed, an installed service takes precedence over it, and passing nullptr to InstallFontService falls back to the default. A death test can confirm the abort when no default has been set.